In full screen, when the screen's shape differs from the game's 4:3 view, the picture is stretched over the whole screen and distorted. It should keep its shape, scaled to fit and centred, with clean black bars beside it that never show leftover garbage.

Right now the viewport covers the whole window, so a widescreen full-screen mode stretches the picture. Setting the viewport to a centred 4:3 rectangle fixes the shape. But then the bars lie outside the viewport, and nothing the game draws reaches them. After SDL_GL_SwapBuffers the back buffer's contents are undefined, so the bars could show stale frames or noise. I don't want every draw path to know about the bars. Instead, the graphics setup decides whether bars exist and tells this module through a new sdlClearAfterSwaps switch. When it is on, sdlSwapBuffers clears the colour buffer right after each swap. glClear ignores the viewport, so this wipes the bars.

This needs SDL_opengl.h here. The header needs the declaration, and the browser build needs a no-op version, since the page keeps the canvas's shape itself. The clear colour has to be black, and the first frame needs one clear before any swap. The graphics setup handles both. A test should check that the clear happens only while the switch is on, and that turning it off, in a window or a 4:3 mode, stops it.